Several source and test files have drifted from the project's agreed formatting. Some calls are wrapped early or split mid-expression, long gtest failure messages are aligned under the assertion instead of being continued on their own lines, and one test's includes are out of order. A formatting check, or the next person to run the formatter, produces unrelated noise in every diff that touches these files. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning, so that later reviews show only real changes.

In this test file, two of the ReclaimView tests click a group header's check box. They call QTest::mouseClick with a point built from DevRowDelegate::checkRect over the visual rect of headerIndex(0). The argument list is wrapped after the third argument, and .center() dangles on a line of its own. The colour-fade test's EXPECT_GE and EXPECT_LE messages are aligned under the opening of the stream expression, so each spills across three awkwardly indented lines. None of this is wrong, but it is not what the formatter produces at the project's line width. The layout in the sibling files suggests a limit of about 120 columns. The other files show the same drift: constructor declarations wrapped too early, a homeRelativePath call and a DryRunSheet construction split although they fit on one line, and the CapsuleButton include sorted above support/Screenshot.h.

I intend to let the formatter decide every line rather than hand-tune them, so the result is stable on the next run. That means accepting some shapes that look odd at first. The mouseClick arguments move to a fresh line after the open paren, and the streamed messages go on a continuation line under each EXPECT. The DevListModel constructions that take a lambda break right after the open paren even though they are short, which is probably how the formatter handles a lambda argument. Hand-joining that onto one line would only be undone later.

The change must be whitespace-only, plus the one include reorder. The risk is accidental edits to tokens. The clamps of low - 3 and high + 3, the dark/light label, the channel pointers and the checkRect flags (true, false) must stay exactly as they are. To check, the tests should build and pass as before, and a second formatter pass over these files should leave them unchanged.